When a printer is named along with --offset or --scale, the correction is saved for that printer as soon as the options are read. It is saved even if the job then fails: the printer is missing, the list has no rows, or the output cannot be written. A mistyped correction from a failed try then sticks to later runs. Keep the saved correction until the printer has actually taken the job. The exit statuses are also wrong in places. An unreadable template file or catalog, or an empty list, reports wrong usage instead of a refused job. That misleads scripts that check the status.

Today `calibrationFor` opens a `Labels::RememberedCalibrations` and works out the offset and scale pairs. When an option is given and a printer is named, it also calls `setValue` on the spot. That happens inside `sheetOptions`, before `writeSheets` has even checked that the printer exists. So "No printer named …", an empty list, an interruption, or a failed `commit()` all leave the new correction stored. The next run without the option then uses it. The stored value is meant to be the correction that last worked on that printer. Storing it from a failed run breaks that.

I'll split reading from writing. `calibrationFor` only reads: an option given on the line wins, and otherwise it takes the stored value or the fallback, as now. The `remembered` object becomes const. I need to check that `RememberedCalibrations::value` is a const member, or this will not compile. A separate `rememberCalibration(args, printer)` does nothing without a printer. With one, it stores whichever of "offset" and "scale" were given. It is called at exactly two points, each after the writer has committed without a failure. The first is in `writeCalibrationPage`, just before the "Calibration page … written" message. The second is in `SheetRun`, just before the summary. `writeCalibrationPage` does not have the invocation today, so it gains an `args` parameter, and the call in `writeSheets` passes it on. `SheetRun` already holds `args_` and `options_`.

Another way would be to keep storing early and roll back on failure. That needs the previous value kept around and a restore on every failure path, and it is easy to miss one. Writing only on success has a single place to get right. Each key is stored on its own, so giving only --offset leaves a stored scale as it was, the same as before.

On exit statuses, `chosenTemplate` folds three cases into one `QString` error, and the caller maps all of them to `kExitUsage`. A template file that exists but cannot be loaded, or a catalog that failed to read, is not bad usage. The command line was fine and the input was not. Only a name the catalog does not know is a usage mistake. I'll return a small struct carrying the message and the status: `kExitRefused` for the file and catalog problems, `kExitUsage` for the unknown name along with its "Nearest:" suggestions. `sheetOptions` then prints the message and returns whatever status came back. The "list has no rows; nothing written" case moves to `kExitRefused` for the same reason: the options were valid and the data gave nothing to print.

Edge cases: with no printer named, nothing is ever stored, as before. A calibration page written to a file instead of a printer also stores nothing, because the printer is empty. If `paintCalibration` fails, or `commit()` returns a failure, storing is skipped. The `--start` beyond-the-sheet check returns before any writing, so it stores nothing either.

Tests should pin down several things. Naming a printer with --offset on an empty list gives the refused status, and a following run without --offset still uses the earlier correction. After a successful run, the new correction is used by the next run. An unknown template name still gives the usage status and the nearest names. A file given as the template that fails to load gives the refused status.